The LineReader header's comments still say read and open failures raise Errore. The project's exception type and its file-error helpers now have English names, so these comments name a type that no longer exists. They should name the current error type, so that readers know what to catch.

The LineReader header documents its failure behaviour in two places. The class comment says read failures raise an error naming the file and the system error. The constructor comment says it raises when the path cannot be opened. Both comments call the exception Errore. Elsewhere the Italian identifiers are becoming English: Errore to Error, ErroreFile to FileError, TestoErroreSistema to SystemErrorText, EscriviFileAtomico to WriteFileAtomic, and Messaggi to Messages. The LineReader tests already catch const Error&. Left alone, these comments would point to a type that no longer exists. The fix is to change the word in both comments and leave the rest of the wording as it is. The line-splitting rules and DefaultBufferSize do not change, and no declaration needs to change.

The user-facing message text stays Italian ("impossibile leggere il file"). That is output, not an identifier, and the file-reader tests check it exactly, so I leave it alone. No new test is needed. The existing LineReader tests that catch Error still pin down the type and the file name in the message. Other headers still need a look for leftover Errore mentions.